The CLI's command and option descriptions use the type names OptionSpec and CommandSpec. They are to be called OptionDefinition and CommandDefinition across the command-line code, so every declaration and helper is consistent. Parsing, help, man-page and completion output must stay exactly as they are.

This header declares showReadingOptions, which returns the --convert-dos-umlauts and --use-500watt-times options, and withShowReadingOptions, which appends those options to a given list. Both use std::vector<OptionSpec>. Elsewhere the type is being renamed, both the forward declarations in the help header and the uses in the bash-completion and manual writers. Once that happens, these declarations must use OptionDefinition or they will not compile and will not match their definitions, so I change only the element type. The signatures stay by-value, and the append loop in the implementation keeps moving each option. I am not keeping an alias for the old name, because a mix of names is the inconsistency this rename removes.

The nested enumeration, OptionDefinition::Kind with Switch, Value and ZeroOrOne, has to be renamed in every place it is qualified. The rows, port, lamp and differential option factories need the same treatment. I should grep for any leftover Spec names. Tests only need to confirm that the build succeeds and that the help, man and completion text is byte-identical to before.